When a module announces a block of data but goes silent before sending all of it, the explanatory note currently shows up before the partial data it describes. For packets it also comes before the packet's line end. The note should come after the data and the line end, so the transcript reads in order and the note clearly refers to what was just shown.

In ReceiveRouter::DeliverAwaited, if the buffered text is shorter than the announced end and we are in quiet mode, I shrink the range with EndShortData. Right now I fire m_hooks.note inside that branch, before m_awaited is reset. That means the note goes out before Deliver hands over the partial data and before terminalLineEnd runs for an AnnouncedKind::Packet. Anyone reading the output sees a comment about "those N bytes" ahead of the bytes themselves. For a packet, the note can even land on the same line as the data that follows it.

My fix is to record the short condition in a local flag, fellShort, and emit the note last, after Deliver and the terminal line end, but before pos is advanced. I still compute the count from end.dataEnd - a.dataAt, which doesn't change. The non-quiet early return stays as it is. A case with zero bytes received still produces the note, just with nothing delivered before it. A test should feed a short packet and a short non-packet block in quiet mode and check the order of hook calls: data, then line end for the packet, then the note. It should also check that resume stays the same.